Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, points the config directory at a throwaway folder, switches to the runtime folder, copies the pristine Glimmerbay database into a temp dir and opens it, and each defines its own identical paint counter. The copies can drift apart. The benches should share one setup so they behave the same and new benches stay short.

Right now main() in this bench sets QT_QPA_PLATFORM to offscreen when it is empty, exports XDG_CONFIG_HOME to the settings temp dir, and calls plat::useRuntimeFolder(). It then copies GLB_PRISTINE_DB to Glimmerbay.db inside a QTemporaryDir, makes the copy owner read/write, and opens it with plat::Database::open. It also defines a PaintCounter event filter that counts QEvent::Paint. The two other bench programs I'm touching repeat this setup nearly word for word. One of them, in runSize, also prints "cannot copy" on failure while the others do not. I'll add bench/BenchApp.h with a bench::useOwnSettings(QTemporaryDir&), a bench::openPristineCopy(QTemporaryDir&) that returns a null handle on copy failure, and a shared bench::PaintCounter. Each bench will then pull in PaintCounter with a using-declaration, so the code that uses it doesn't change.

Some things to watch. useOwnSettings has to run before the QApplication is built, because the platform plugin is chosen at construction, so its call site stays where the old lines were. The QTemporaryDir objects must stay owned by the caller, otherwise the directory would be deleted while the database is still open. Callers should check for a null gDB and bail out just as they did before. I should check that the helper still reports a copy failure to stderr, so the runSize bench keeps its diagnostic. A quick check is that each bench still starts offscreen, writes its settings only to its own temp dir, and reports the same paint counts.